The draw-2d command accepts any --frame-size and will try to paint a bitmap of that size, even a huge one. It should refuse frames larger than a 3D-engine picture may be, with a clear usage error, instead of attempting an enormous image.

Today the header gives BitmapSizeForFrame, which shrinks a frame by 5 and 11 pixels, and the command-line parser only rejects frames too small to leave a positive bitmap. Nothing bounds the top end, so a large width times height goes straight to the offscreen painter, which may give a null image or try to allocate far too much. I want one shared limit beside BitmapSizeForFrame: 16384 pixels on each side and 2^25 pixels in all, matching the 3D engine's largest picture. The check belongs in this header rather than in the CLI so that other callers, probably the dialog, can use the same numbers.

I multiply in 64 bits so that width times height cannot overflow int32. The CLI calls FrameFitsLimits before computing the bitmap and puts both limits in its message. Tests should accept exactly 16384 by 2048 (2^25 pixels) and refuse 16385 on one side or a product just above 2^25.